The main window keeps its choices, such as the theme, in a plain settings object. When the disk is full or the settings file is damaged, those choices can be lost or mishandled. The window should keep every choice it makes, and should write a file that Qt's own INI reader and writer treat the same way.

The window declares its settings member and the getSettings() accessor as QSettings*, with only a forward declaration of QSettings in the header. The project already has ProgramSettings, which the tests compare against Qt's INI format. The window bypasses it, so none of its handling of damaged or unwritable files applies here. I am switching the member, the accessor's return type and the forward declaration to ProgramSettings rather than wrapping each call site. That way every consumer of getSettings() goes through the same store. The .cpp that constructs the member needs to build a ProgramSettings and include ui/programsettings.h. Callers of getSettings() still need a look to check they compile against the new type, which probably derives from QSettings.

Tests should pin two things down. After choosing a theme, ProgramSettings().value("theme") should give the stored value. The on-disk QSettings should give the same value, or nothing when the disk is full. Storing the value a file Qt wrote already holds over it should leave its bytes unchanged.